The editor changes controls, texts and redraws from the MIDI input thread and the timer thread, although the graphics layer is meant for the main thread only. Worse, the timer's status poll opens message boxes while it holds the plug mutex. Until the user closes the box, MIDI input and every control drag are stalled. I want all GUI changes made on the main thread, and the status poll should never wait for the user. Parameters set by learned MIDI controllers should still arrive, without a flood of stale intermediate values. Boxes raised from other threads should still be shown.

Today, every editor operation that touches the program or the device state takes the recursive plug mutex, and then whichever thread called it touches the GUI directly. SetControlText, HideControl, SetStatusText and RedrawIfNotApplying call into controls on the calling thread. StatusPoll runs on the timer thread and calls ShowMessageBox through a local lambda while holding the mutex. In OnMidiMsgReceived, learned controllers call SetParameterFromGUI2, whose dispatcher writes read-outs and hides controls. The IGraphics comment still says ShowMessageBox works from any thread, which contradicts the "main thread only" note at the top of that header.

I'll record the main thread's id when the editor is built and add a small hand-off. Work from other threads is queued as closures. Parameter sets go into their own list and are coalesced per index, because only a controller's last position matters. Message boxes go into a capped queue of 16 that keeps the oldest. A separate std::mutex guards these queues and is never held while work runs, so it can't deadlock against the plug mutex. On the main thread, RunOnMainThread just runs the work under the plug mutex. I could extend the existing deferred-MIDI flags that OnTick already drains with RunDeferredMidiWork, but a generic queue covers texts, hides, redraws and the bank resend without adding a new flag for each.

Some ordering details need care. OnTick drains the queued work first. It must show the boxes only after its plug-mutex lock is released, so I'll declare a guard object before the lock, and its destructor runs after the lock is gone. A box's modal loop may re-enter the idle call, so a flag stops ShowPostedMessageBoxes from nesting; anything queued meanwhile is shown when the outer loop continues. Queued lambdas must capture values, not state. Text is copied into a std::string. In the flexi pick timeout, I'll read the slot before EndFlexiPick, which probably clears it. The resend lambda checks bankTransfers again when it runs. The IGraphics comment gets updated to match.

Tests should check the following. A call made off the main thread leaves the control untouched until RunMainThreadWork runs. Repeated off-thread sets of one parameter arrive as a single set carrying the last value. A seventeenth posted box is dropped while the first sixteen are kept. The plug mutex is free while a posted box is shown. Calls made on the main thread take effect immediately.